When `solve_survival_probability` fails while computing the deferred age (`t + u`) in the middle of building its outputs, the output items already built are not released. The function should report that error and release everything it has built.

In `solve_survival_probability`, the deferred death probability is computed inside the braced initializer passed to `outputs`. The `TRY(t + u)` sits in the third entry. By the time that entry is evaluated, the "survival" and "death_probability" items already exist. If the addition fails, `TRY` returns early from inside the initializer, and those partly built items are never released. The same pattern probably shows up elsewhere, and the ytm recheck and crossover rate solvers are being fixed the same way.

The fix is to compute the deferred age into a `deferred_age` local before the call to `outputs`. Then every fallible step that needs `TRY` finishes before any output item is built, and the initializer only holds expressions that cannot return early. I prefer this to adding cleanup inside the initializer, which the braced form does not support cleanly. On success the results are unchanged. A test should make `t + u` fail, for example through overflow, and check that the error propagates and that no references leak.